The navigation tests have grown into a grab bag. Besides what they are for (keeping the selected line consistent through a merged position, refusing plies off the line, promotion to the main line, renumbering plies after a deletion), they also check plain steps along the line, ply lookups, header edits, consumed times and evaluation clearing on an ordinary record. Those checks repeat coverage that the record-signature checks already provide, so a single behaviour change breaks several tests at once. The file should keep only what no other test covers, and its opening comment should say where the rest is covered.

The file currently has four tests. The first checks that selecting branches and merge sources keeps the line consistent. Along the way it calls `SelectBranch(0, -1, true)` on the start node and expects the selected index to move from 2 to 1. The second test deletes the selected way into a merged position and checks that the plies renumber. `PliesAndSteps` runs `FindNodeAtPly`, `GoToPly`, `GoBack`, `GoForward`, `PreviousMoveAt` and `MoveAtPly` over a branchy record, and checks that `DeleteBranch(9, -1)` fails. `HeadersTimesAndEvaluations` edits player names and headers, sets consumed times on and off the line, and clears side evaluations and line think results.

Only the first two tests exercise something specific to the graph: a merged position, a refusal off the selected line, and renumbering after a deletion. The stepping and editing calls in the other two behave the same on any ordinary record. My understanding is that the record signature already pins them, since it is built from exactly these walks and edits. Before deleting anything I still need to check, one assertion at a time, that the signature covers each of them. That includes the out-of-range `GoBack` returning the selected node, the refused `SetConsumedTime` on `shortWay`, `SetHeader("")` returning false, and the `ClearSideEvaluations(0)` arithmetic. If one of these has no counterpart there, it should be moved across rather than dropped.

The `SelectBranch(0, -1, true)` lines are the same kind of check. They step the selection back on an ordinary branch point and say nothing about merge sources. I will remove them but keep `SelectBranch(0, 3, false)` and the off-line refusal that compares `DescribeKifuGraph` before and after, because those are the cases this test exists for. One consequence follows: the checks after that point in the same test now start with the start node's selected index at 2, not 1. The later expectations depend on the selected line, so I must re-read each one against a selection that was never moved, and confirm it still describes the intended state.

I considered a different approach: keep the tests and give them fixtures that don't overlap. That still leaves two places to update whenever the stepping semantics change, and repeated failures are exactly what this cleanup is meant to stop.

The same pruning applies elsewhere in the suite. The transposition test in the graph tests repeats what the random-editing invariant run covers, and the hand-built chain-order check in the position table probably belongs with the table itself. The record-file test no longer checks that type codes above 4 copy KI2, and it drops the merge and cleared-comments test. That file's opening comment has to change to match. The CSA corpus test becomes redundant once the KI2 corpus test reads each game in KIF, KI2 and CSA and compares start position, handicap flags and main line across all three. The CSA file's opening comment then needs to point to where the corpus and the fuzz tests live.

The file's own opening comment should now list what it covers: consistency through a merged position, refusals off the line, promotion, and renumbering by deletion. It should also say that steps and edits on ordinary records are covered by the record signature. Finally, I'll run the whole suite to confirm nothing that remains depended on the removed selection step, and that every file still ends with `ExpectKifuGraphValid` where it did before.